When an insert sound (a spoken prompt) pre-empts the main client, the prompt waits until everything the device still holds of the old sound, such as a player's music, has finished playing. Other callers are also held on the sound lock during that wait. The prompt should instead cut the old sound off and be heard at once. A client that interrupts its own sound also needs a way to throw away what it has queued, so that the next write plays immediately. Examples are a new prompt, or a move to another place in a book.

Today sound_iopen takes g_mutex and, when gsnd holds a play descriptor (fd not -1 and the low byte of mode equal to 1), calls drain on it. drain loops, sleeping and polling getSpace until the device buffer has played out. Only then does it save gsnd into gsnd_save and hand the device to the insert. So a prompt is heard only after the old blocks finish, and every other handle operation waits on g_mutex for that time. That contradicts what an insert is for. Nothing lets a client drop its own queued sound; it can only drain or close.

The board layer now has BoardDspReset, which is the OSS driver's reset. I'll add a small discard helper that does the same fd/mode check as before and calls BoardDspReset, and use it in sound_iopen instead of drain. Draining with a shorter timeout would still delay the prompt. Closing and reopening the descriptor would lose the parameters that the reset keeps.

For clients I'll add sound_discard(id), holding g_mutex. It returns -2 when the id is 0 or is not gsnd.id, so only the live handle, main or insert, can act. It returns -1 when that handle does not play or the reset fails, and 0 otherwise. The daisy player's stopOutput will call it so a move is heard at once. The header comments at the top of the file and on sound_iopen should say a pre-emption discards rather than drains. drain itself stays for closes and the end of a prompt. A test on the host board should pin down three things. Opening an insert while a main client plays logs a "dsp reset" line with a nonzero dropped count, and no drain wait happens. sound_discard on a stale id returns -2. On a record-mode handle it returns -1.